The test NestedRunsOfAllBandsAtOnceKeepTheErrorState is meant to check the error state when every outer band starts a nested run at once. Today nothing forces the four outer bands to overlap, so the test may never exercise the concurrent case. It should reliably do so.

The test loops for 20 rounds. Each round calls pool.Run(4, ...), and inside every outer band it starts a nested pool.Run(8, ...). An inner band throws when the outer index is odd and the inner index is 0. The test's name says all bands run their nested runs at the same time, but nothing makes that true. A fast band can finish its nested run before the others have even started. When that happens, the case where several nested runs share the pool's error state at once is probably not being tested.

I'll add std::latch from <latch>, sized 4, and have each outer band call arrive_and_wait before it starts its nested Run. Sleeps or spin flags would only make overlap likely; the latch guarantees all four are inside before any goes on. One risk: the latch deadlocks if the pool cannot run four outer bands at once. I still need to check that the pool has enough threads, or that a waiting caller takes part in the work.